When a sign-in sync fails, the main window is held over to open at the end of the next sync run. If the user signs out, or another account signs in, before that next run, the held-over window still opens, possibly in the middle of another account's sync or a hand-over. Leaving the account should cancel that pending main window. A rejected session that restarts for the same account should still open it.

Today finishSync sets m_pendingGoToTaskList from run.goToTaskList() when a run fails, and startRun consumes it on the next run. cancelSync and logoutStopSync clear the session id and the timers but never touch m_pendingGoToTaskList. There is also the case where the cancelled run is still executing. Its finishSync runs after the cancel and sets the flag again from run.goToTaskList(). So clearing the flag at cancel time does not cover that case, and I need a marker on the current run. In dropGoToTaskList I clear m_pendingGoToTaskList and set m_goToTaskListDropped when m_current exists. finishSync then ANDs the run's flag with the inverse of that marker, and startRun resets the marker.

sessionRejected also calls cancelSync, but there the same session restarts, so the owed window has to survive. Adding a parameter to cancelSync would be clumsy. I'll split the cancel work into a private cancelRun: cancelSync drops the owed window and then calls cancelRun, and sessionRejected calls cancelRun directly. logoutStopSync gets the drop as well, and the header comments should say so. Tests should cover several cases. A failed sign-in followed by sign-out, or by another account's sign-in, must open no window on the next run. A cancel during a running sign-in must not re-arm the flag. After a session rejection, the window must still open.